Reading the router version sometimes returns no uptime. The script waits for "#" after sending the uptime command, and a prompt still arriving from the previous command can end that wait before the uptime reply comes. The uptime read should be as dependable as the version read.

Right now GetRouterVersionScript sends the bare uptime command and then waits for "#". The version read before it already uses the "no_where" marker, so the shell prints an error naming a file that does not exist, and the script waits for that error text. The uptime step has no such marker. If a prompt left over from the version command is still arriving, it satisfies the "#" wait and the uptime reply is lost. The fix is to read /proc/uptime through AddMarkerRead as well, with UptimePath. Using the same helper keeps both reads alike. Waiting on a longer prompt string would still match a stale prompt.

Because the response now ends with a line like "cat: no_where: No such file or directory", ProcessVersion has to look up the response under "cat " plus UptimePath, remove the no_where text, blank the tabs, and keep the first non-empty line. The script test should expect the marker SEND and WAIT "no_where". The stats parsing fixture in this file should replay the new command and the error line, so parsing is checked against what the router really sends.